The archive run no longer moves closed jobs one transaction at a time. It now moves them in batches, with several jobs committed together. The crash tests for the archive still assume one transaction per job, so they do not cover what now matters: a kill between two batches, a kill partway through a batch that has already moved several jobs, and a kill at whatever point a run has reached. After any of these, a restart must lose no row, count no row twice, and keep every job whole in one place. A fresh run must then be able to finish the remaining jobs.

The process tests start a worker, let it reach a chosen point, kill it and look at the plant afterwards. The first test kills between two jobs: three jobs are acknowledged, and afterwards JOBLOG holds only jobs 4 to 10. The second starts the "inside" mode with one job, waits for the single "inside" line, kills, and checks that the next connection rolls the interrupted transaction back. That fitted a run where each job had its own transaction. The run now keeps one transaction open across a batch and gives each job a savepoint that is released into it. That opens a new failure window: several jobs are finished at the savepoint level but nothing is committed yet.

So I rename the first test to killedBetweenTwoBatches. I keep its assertions, because from outside a committed batch looks the same as the committed jobs did before. The inside test becomes killedInsideABatch. It starts with jobs 4 to 8. It reads "inside <job>" for jobs 4, 5 and 6 and writes "go" after 4 and 5 but not after 6, so the kill lands while three released savepoints sit in an open transaction. All rows must be as before and JOBARCH must be empty. The existing follow-up stays: archive job 5 on its own and expect all rows as before, and I add a check that exactly that job is in JOBARCH. This pins down that a released savepoint is not a commit. The worker's "inside" mode probably has to change to report each job and wait for "go", and that still needs a look.

The scripted kill points alone do not catch a bug that depends on timing, such as a commit that lands half a batch. So I add killedAtAnyMoment. It adds 400 jobs from 1000 and records the combined row totals of JOBLOG plus JOBARCH and of JOB plus JOBDETLARCH. It starts a "free" run and waits only for the first "batch " line, so at least one commit has happened, then kills. I would rather let the kill land wherever it lands than try to time it.

Besides all rows being as before, the test checks four things afterwards:
- The archived jobs are exactly a prefix of the list, which rules out gaps and duplicates across batches.
- Each job's detail rows are either all live or all moved, never split.
- The number of detail rows equals job % 5 + 1, which I take to be how the added jobs are seeded.
- A new ArchiveRun over the rest, driven by runBatch until finished, reports no failure, leaves 10 rows in JOBLOG, and restores the same totals.

That proves the interrupted state is one a normal run can resume from.

Around this, the worker needs the "free" mode and has to print a "batch" line after each commit. The window and benchmark code move to the batched run, but this test file only depends on the worker's output, on ArchiveJob, on ArchiveRun's finished, runBatch and failure, and on the plant helpers. Whether addJobs exists with that signature also needs a look.